When the import album belongs to an attached library whose drive has been removed, a TWAIN scan cannot be written. Today the scanner's file is simply lost: nothing is added, nothing is saved, and the user is not told. The scan should be kept somewhere writable instead. That place is the main library's TEMP directory, or the main library directory if TEMP is missing too. The user should get a message that names the unreachable directory and the path where the scan now is. Scan naming should follow the same rule the camera import uses.

Today Aquire takes the import album's directory from model.liblist[temp].dir. It picks a name with uniquename(dir, state.stampname, {"bmp", "JPG"}) and hands dir plus the stamp plus ".bmp" to TWAIN_AcquireToFilename. If that directory is gone, for example because an attached library's drive was unplugged after loading, the acquire call fails and the function returns quietly. The user loses the scan and never learns why. The existing test even checks that no modal appears.

I want to detect the missing directory before scanning. A small check using QFileInfo for isDir and isWritable can test the album directory up front. When it fails, a separate path keeps the scan in model.homedir plus tempname, or in homedir itself if that check also fails. It then calls seam().message with an exclamation icon, naming both the failed dir and the kept path. I'm not putting the scan into the album: the album is still unreachable, so nothing gets recorded and piccount stays 0. I'm also replacing uniquename with nameImport, so the scan name follows the camera's rule. nameImport returns a bool, so I return early when it declines. I still need to check that it sets state.stampname and that its dialog title argument fits here.

The test should attach a library, remove its directory, and scan. It should check that the open album is still the attached TEMP, that piccount is 0, and that a readable bitmap exists in the main TEMP. It should also check that exactly one message names both the vanished TEMP path and the kept file. A second case removes the main TEMP and expects the bitmap in the library directory, with a second message. The cancelled-dialog test should also pin the stamp name at 8 characters.